The media test helpers each define their own unique_ptr deleters for FFmpeg objects: codec contexts, packets, frames, and in the inspection helper also the input format context. They also open inputs by hand. The same boilerplate now appears in several test files and will drift apart.

The test code should use the project's shared FFmpeg handle wrappers instead of private copies. Keeping the behaviour the same, it should also build cleanly under stricter warnings. Those warnings fire on implicit int-to-wider-type arithmetic in row-pointer offsets and in timestamp-to-seconds conversions.

Right now the inspection/decoding test file declares InputCloser, CodecContextFree, PacketFree and FrameFree, builds InputPtr, CodecContextPtr, PacketPtr and FramePtr from them, and its Open function calls avformat_open_input into a raw pointer before wrapping it. The generator test file repeats three of those deleters next to its own OutputCloser. A shared header, sources/ffmpeg_handles.h, already provides the ff:: equivalents, so these copies are redundant.

I'll include that header and pull in ff::CodecContextPtr, ff::FramePtr and ff::PacketPtr with using-declarations. I'll keep the local name InputPtr as an alias for ff::FormatContextPtr, so the rest of the file keeps reading the same. Open will get its context from ff::OpenInput(path), return nullptr if that fails, and then still run avformat_find_stream_info, returning nullptr on failure as before. I'm relying on ff::OpenInput to return an empty pointer on failure and on FormatContextPtr's deleter closing the input correctly. I should check both in the header instead of assuming them. The generator's OutputPtr stays local, because an output context is freed differently, through OutputCloser, which ends in avformat_free_context.

Two arithmetic spots need changes. In Inspect, the expression (last[i] - first[i]) * av_q2d(...) silently converts the integer difference to double. An explicit static_cast<double> makes that intended and quiets the warning. In NoteLumaRange, y * frame.linesize[0] is int multiplication that then gets added to a pointer. I'll cast y to std::ptrdiff_t so the offset is computed at pointer width, which also means including <cstddef>. The generator's Fill loops have the same row-pointer pattern for all three planes and get the same cast.

None of this should change what the tests observe. Stream durations, packet counts and the luma min/max must come out identical. The existing tests that open generated files, inspect them and decode the first frame already cover that. I also want to confirm the failure path: opening a missing path should still produce nullptr, not crash inside the shared helper.